Reading the configuration file currently changes the Java client's reply timeout as a side effect. Anything that only parses a config, such as the config tests, therefore has to reach into the Java client to observe or undo the setting. I want reading the file to just record the JAVA_REPLY_TIMEOUT value, the way the Java port is recorded, and have the daemon apply it at startup. Behaviour stays the same: a positive value bounds each Java request and reply, and zero, negative, unparsable or missing values leave the client's default in place.

Today readConfigFile keeps JAVA_REPLY_TIMEOUT in a local, javaReplyTimeout. After the loop it calls SetJavaReplyTimeout with that local, so every read pushes a value into the Java client, even one where the line is absent. That is why the config test includes javacall.h, seeds the client with SetJavaReplyTimeout(1), and compares JavaReplyTimeout() against kDefaultJavaReplyTimeoutSec. A parser test ends up depending on the client's default and cleanup.

I'll follow the existing g_nJavaPort pattern. A file-scope g_nJavaReplyTimeout holds the parsed value, and korvendMain calls SetJavaReplyTimeout(g_nJavaReplyTimeout) right after handing each queue its Java server, before MainLoop. The other route would be to keep calling the setter from the reader and have tests restore state, but that still couples parsing to the client. Applying it next to SetJavaServer keeps all the Java wiring together.

Edge cases: values of zero or below are stored as 0, so the client sees only a positive timeout or 0, which it treats as its default. The last line wins. A later 0 or -5 clears an earlier 5 back to "not given", and an unparsable "x" probably leaves the value untouched. The reader does not reset the global at the start of each read, so the test sets it to 0 before every case. Whether a second read in a real run should start clean still needs a look. The test should check the global directly: 0 when the line is absent, 5 for one line, 7 when 7 follows 5, 0 when 0 follows 5, 0 for -5, and 0 for "x". It no longer needs javacall.h.